The throughput benchmark measures the worker-thread path through a timing wrapper, so its "threaded" rate includes the wrapper's bookkeeping and doesn't show the plain worker thread's cost. The threaded rate should come from the real threaded service directly, with the timing benchmarks still getting per-probe records.

Right now the shared helper probeOnce only accepts a TimedProbeService. It works out success by comparing the size of probes() before and after the wait, and returns the newest recorded Probe. That forces the throughput comparison to wrap ThreadedProbeService in TimedProbeService, so the timing layer's overhead ends up in the number I want to be raw. I'll make probeOnce generic over ProbeService. It captures the status passed to the echoProbe callback and returns it as an optional qint32, empty if the timeout fires first. A separate timing-aware helper then calls probeOnce and returns probes().back() only when a status arrived. Keying on the callback status is cleaner than diffing list sizes.

This file's measureDelay and measureTimeout read roundTripTime, durationMs and queuedMs, so both need the timing-aware helper instead of probeOnce. Their logic doesn't change. The new helper takes no timeoutMs argument, so it probably relies on probeOnce's default, and I should confirm that default. A test should check that a probe that times out yields nullopt and that a completed probe returns its own record.